The main window builds its Find and Replace dialogs every time it starts, even though most sessions never search, and making dialogs slows start-up. They should be created only when the user first opens Find or Replace. Searching, repeat-find and replacing should work exactly as they do now.

Right now ConnectDocuments news up FindDialog1 and ReplaceDialog1 at start-up and wires their OnFind and OnReplace signals there. The file dialogs already use TMadeOnFirstUse with a maker lambda, so I'll turn the find dialogs into TMadeOnFirstUse members too. Each maker builds the dialog, sets its object name and connects the signals. The lambdas capture the new dialog pointer instead of reading the member back. A TMadeOnFirstUse isn't a raw pointer, so Find1Click's conditional needs explicit .get() calls for both arms to share the type TFindDialog*.

FindDialog1Find needs care. Comparing sender == FindDialog1 goes through the implicit conversion, which calls get() and so would build the find dialog whenever the replace dialog searches. I'll check IsMade() before comparing. That also keeps the answer right, because a sender can only be the find dialog if it exists. I'll add an operator* to the wrapper as well. The start-up test should assert that neither find dialog IsMade() after the window opens.